Everything the form knows about the grid's cell editor sits in the form code. It works out by hand where the editor goes over the current cell, in two places and in two different ways: once by mapping the cell's corner into the editor's parent, once by adding widget positions together. It also holds the editor's per-character typing rules. The grid should own how its cells are drawn, where the editor sits over the current cell, and what may be typed into it. The form should only ask for these, with one placement rule used everywhere and the typing behaviour unchanged.

Right now the grid's only delegate is a class private to its source file. It paints cells: the fixed column gets the button colour, and selected cells other than the current one get the highlight colours. It reaches the grid's row and column fields through a friend declaration. Everything else about the editor lives in frmMain. ShowCellEditor maps the grid's CellLeft/CellTop into Text1's parent and sizes Text1 to CellWidth/CellHeight. Form_Load does the same job by adding MSFlexGrid1->pos() and frmInput->pos() to the cell offset. Text1_KeyPress holds the character filter.

The problem is ownership and duplication. Two placement formulas can drift apart. The Form_Load one hard-codes a widget nesting and gives the right answer only while Text1's parent is exactly one frmInput level above the grid. The typing rules are about a cell editor, not about the form, yet nothing outside frmMain can reuse them.

I want to turn the delegate into a named class in the grid's header, GridDelegate, and give it two more jobs. placeEditor(CellEditor*) uses the mapTo form, because it follows whatever nesting exists instead of assuming one. filterTypedKey(CellEditor*, int&) takes over the body of Text1_KeyPress. It can be static because it reads only the editor, not the grid. FlexGrid creates the delegate, keeps it in m_delegate and exposes it through delegate(), so the form can call MSFlexGrid1->delegate()->placeEditor(Text1) in both places and make Text1_KeyPress a one-line forward. I could have added placement as a FlexGrid method instead, but the delegate is already the grid's cell-presentation object, and keeping painting, placement and input rules together gives one place to read. The friend declaration has to name the new class, and the header needs QStyledItemDelegate plus forward declarations of CellEditor and FlexGrid. The QLocale include moves with the filter.

The edge cases are mostly about keeping behaviour the same. Under a locale whose decimal point is a comma, a typed comma becomes '.', and elsewhere a comma is rejected. A second point is discarded. Only digits, '-', '.' and backspace (8) pass. Without a point and with more than 5 characters, the max length becomes 6; with a point it becomes 7. When the whole non-empty text is selected, '-' replaces it with "-", marks it modified, puts the cursor after it and eats the key. Otherwise '-' is dropped if the text is not empty. The filter body moves unchanged, with Text1 replaced by the editor parameter. For placement, mapTo needs Text1's parent to be an ancestor of the grid, and I still need to check that in Form_Load, because the old arithmetic did not depend on it. At that point the layout may not be final, but the old code measured at the same moment, so I don't expect a difference there. I also still need to check whether other callers set Text1's geometry by hand.

Painting itself doesn't change. initStyleOption keeps the same brushes and the same selection test. The method just moves out of the inline class body.

Tests should pin the filter with an editor in a known state: a comma under a comma-decimal locale and under a dot locale, a second point, letters rejected, backspace allowed, the max length switching at the stated sizes, '-' on fully selected text becoming "-" with the cursor at 1, and '-' rejected on partial selection of non-empty text. For placement, after selecting a cell and calling placeEditor, the editor's rectangle mapped back to the grid should match CellLeft, CellTop, CellWidth and CellHeight. This should hold both at load and after scrolling.